While the stage is paused, the Light-carrying Patainu stops sparkling. Other pause-time effect trails, such as shot trails, boss sparkles and wind, keep laying effects. The Patainu should match them: paused on a sparkle frame, it should keep sparkling instead of going still.

Patainu::Draw spawns effect 54 just above the dog when animCounter % 18 == 3, but only if !StagePaused(). The pause holds animCounter. So the guard is the only reason the dog goes quiet while paused. The same kind of guard is being dropped from other count-based effect spawners: wind, the Hina and Lusha sparkles, column sparks, and player and enemy bullet trails. The enemy bullet trails' comment notes that a paused count on a trail frame lays an effect in every paused frame, and that effects only reuse their ring. Keeping the guard here would leave this dog with only the punch shot's sparks for company.

The fix is to drop the StagePaused() condition and update the comment to say the sparkle repeats every paused frame. I don't add any new frame-gating, so effect 54 keeps its position, parameters and period. A test should pause with animCounter % 18 == 3 and expect one spawn per paused draw, then pause on another count and expect none. I still need to check whether this file uses StagePaused anywhere else before removing its include.